A transaction that keeps going after a successful commit, over a 'partitioned' store whose reclaims are deferred, leaves retired versions queued. That store moves its reader past its own commit only at its next operation, so whatever that move frees waits until some later drain. Memory stays held longer than it needs to. Once the reader moves, the next operation should reclaim what the move freed, promptly and without holding locks longer than necessary.

Today call_slot takes a GuardPin on the store's guard, runs the call under the transaction lock, and returns whether it ran. Idle draining happens only in drain_idle_reclaims, which loops over every record's store, and in the slice loop that lived inline there. For a stamped partitioned participant the reader advances lazily, at the first operation after commit. So the commit-time drain comes too early to see what that advance lets through. I'm pulling the per-store drain into drain_idle_store in a shared header so both places can use it. I'm also giving ParticipantRecord a lazy_reader flag, set at open when the store has drain_reclaims and its sharing is "partitioned", plus a drain_pending flag that commit_steps sets from lazy_reader on a successful commit when the transaction isn't finished.

In call_slot I read and clear drain_pending under the transaction lock, but only when the call actually ran. That makes exactly one operation take the drain. The pin is scoped in its own block so it is left before draining, because the drain takes pins and writer holds of its own. I skip the drain when stores is null and index the store by b.r->position. Tests should check that the first operation after such a commit runs drain slices (_idle_drain_slices) and later operations don't. _pause_idle_drains can then pause before each slice after the first so contention can be tested.